Import state lives in a process-wide singleton, together with a global mapping form. Benchmarks, tools and tests therefore share connections, maps and flags, and each one has to reset them by hand. Each import should own its state, so that runs stay isolated and set-up code does less.

This file is a timing harness. Today it grabs the process-wide importGlobals(), sets bAutoMap, opens the exchange file through ImportSourceDAL(), and then uses the global mappingForm(). It calls AutoNameMap with a local qint32 step, which suggests that signature takes a non-const reference. The state stays global, so every user of the import code, including the other tools and test fixtures, is coupled through one shared instance. That is why the tests need releaseConnections() and manual clearing in SetUp and TearDown.

I am replacing the singleton with an ImportSession that owns the DALs, the maps, bAutoMap and the mapping form. I build it from interaction(), so core/Interaction.h is included. I considered only resetting the globals more carefully, but that still leaves hidden sharing. In this harness I construct a session, take its mappingForm(), and pass step 1 directly, assuming AutoNameMap can take a value. Tests should pin down that a fresh session starts with empty maps and bAutoMap false, and that the form sees that session's maps.